When the Start Menu scan meets a shortcut or folder whose name cannot be carried safely into the catalogue files, it still adds the entry. That can damage those files or make the catalogue change endlessly from one rebuild to the next. Such entries should be left out and logged, not kept.

In ProcessPath the FindFirstFile loop drops the excluded folder and both startup folders by comparing lowercased paths, then adds every other name to names. The name itself is never checked. A name can be unfit because of its characters, or because of its length once joined to folder. Such a name is written into the catalogue files. There it probably either corrupts them or fails to round-trip, so each rebuild sees a difference and rewrites the entry again. I want one check that takes the name and folder.size() and returns a fault reason, and one text for that fault, so the rule lives in one place and the log message can say why.

The place to filter is here, at the point of discovery. Filtering later would let the bad entry reach the files or the slot logic first. The log line should go through SafeName, because the raw name is exactly what may be unprintable, and it should be written once per rebuild, not repeatedly. Another part of the change restores a catalogue file from its last good copy when the file holds no entries and that copy does. Filtering here keeps bad names from getting into those files at all. Tests should cover a clean name, one of each fault kind, and a name that is fine on its own but too long once joined to a deep folder, in each case checking that it is skipped and logged.